Scanning large SQL texts is slower than it needs to be. Every character pays for an out-of-line call to advance the scanner, even though most characters are neither line breaks nor the end of the text. The ordinary character should be cheap, and line handling and results must not change.

Today TvnBaseScanner::NextCh lives in the .cpp file and handles every case in one place: pending line breaks (which turn into kCR), CR/LF, the end of the text, and ordinary characters. Every character of the input goes through it, so the call cost adds up. I want the common path in the header, where it can be inlined. When no line break is pending, the buffer has data left, and the byte is neither kLF nor kCR, the fast path sets charOffset, bumps pos and stores FoldToLower(c). Every other case falls through to an out-of-line NextLineBreakOrEnd, which is the old body renamed.

The fast path needs kCR, kLF and FoldToLower, so they move out of the anonymous namespace in the .cpp: kCR and kLF become static constexpr members of the class, and FoldToLower becomes a static member function. The slow function still covers pending breaks and the end of the text, so I leave its logic alone. The fast path must match it exactly for plain characters: the same offset, position and lower-casing. Tests should check positions and offsets across CRLF, lone CR and lone LF, a text with no final line break, an empty text, and mixed-case keywords.